Port resolution today only works through the dialog's port combo box. To find out which port a name picks, the code fills the list, selects an item and reads it back. The settings are moving to a plain value that is worked out first and shown afterwards. The command-line run also has to reject a missing port before it touches the dialog. Both need to know which port a name stands for without going through the controls. The matching rules must stay exactly as they are for operator-given names and for names stored in the settings file.

Right now `SelectPortByName` calls `FillPortList`, walks the combo's items with `PortNamesEqual`, and otherwise falls back to `AddDevicePathToPortList`. That fallback appends a tty device path that is not listed, such as a pseudo-terminal or a /dev/serial/by-id/ link. The stored-settings path works differently: it matches with `SelectExact`, adds the device path if that fails, and otherwise leaves whatever selection the fresh list made. The answer to "which port" only exists as combo state in both cases. The settings code is changing to build a `Settings` value from the config and only then show it. The command-line run wants to check the port before calling `ReadSettings` and `ShowSettings`. Neither fits a design that needs the controls first.

I will pull the list contents out of `FillPortList` into a function that returns "USB" followed by `ListSerialPorts`. I will also factor the tty-device check into one helper that returns the device path or nothing. On top of those come two resolvers, because the two rules really do differ. An operator's name is matched with `PortNamesEqual`, so "3" or "com3" picks COM3 and "ttyUSB0" picks /dev/ttyUSB0; failing that it can be an unlisted tty device, and otherwise there is no port. A stored name is matched with a plain case-insensitive compare against the items, then the tty fallback. If neither matches, it gets what the fresh list would select: "USB" when it is the only item, otherwise an empty string. That default keeps the old behaviour, where an empty or unknown stored value left `FillPortList`'s selection alone. I won't fold these into one function, since loosening the stored match to `PortNamesEqual` would change what old settings files select.

`SelectPortByName` then becomes a thin wrapper. It refills the list and resolves the name with the operator rule. It tries `SelectExact` on the result and only adds it as a device path when it isn't already an item. `AddDevicePathToPortList` uses the shared helper too. The header needs `<optional>` and declarations for the new functions. The caller in the loader window's command-line run switches to the operator resolver, and the settings loader switches to the stored one.

Tests should pin down several cases. With a fake backend, "3", "com3" and "COM3" should all resolve to COM3, and "USB" should be found. A name that is neither listed nor a tty should give nothing. A pseudo-terminal path should resolve to its /dev path. For stored values, a case-insensitive match should win, and "3" should not pick COM3. An empty stored value should give "USB" when it stands alone and "" when there are ports.